Opening a lesson, editing its language names, or typing a "Sp:" line on the Text page freezes the editor window while spelling dictionaries load, and Hunspell can take up to a second for one. Extras > Check spelling also blocks the window until every word has been checked. The window should stay responsive: loading should happen in the background, words should be checked once their dictionaries arrive, and the check dialog should wait for them. Asking for a check while one is still running should bring that dialog forward instead of starting over. Closing a window mid-load must not cause trouble.

Today `SpellerOfNames` reads the dictionary settings and builds a `TLessonSpeller` with `ForLanguages`, which loads the dictionaries right away on the interface thread. `Speller()` reaches it through `Follow(true)` on first use. `Follow` reaches it again whenever the Header page's names change, and `TextSpeller` reaches it for every new pair of "Sp:" names. Each of those stalls the window. `CheckSpelling` then runs `CheckLessonSpelling` synchronously against the whole lesson. So the cause is plain: both choosing and loading happen in one step on the interface thread.

The speller type can be split into a quick choice (`WithoutLoading`, with `Pending` to say which side still needs its dictionary) and a slow `LoadDictionaries` that can run anywhere. A dictionary another window already holds comes back at once, so in that case I build the speller synchronously as before. Only when something is pending do I start the load on the global thread pool. I keep a list of loads keyed by the two names. A second request for the same pair only marks whether the Header page, the Text page, or both want it, so a pair already loading is not loaded again. Each load also records which language names it is loading, for the dialog to show. While loading, `Speller()` and `TextSpeller` hand out a shared empty speller, so nothing is underlined, rather than a null pointer the marks would have to handle.

The result has to come back to the interface thread, and the window may be gone by then. I considered capturing a `QPointer`, but the worker thread cannot safely test it while the object is being destroyed. Instead a small mailbox, shared between the window and the job and guarded by a mutex, posts a queued call. The destructor closes the mailbox. Calls already posted to a deleted object are dropped by Qt. On arrival I drop the matching load. If the Text page wanted the speller, it goes into the small text-speller cache and the Text page's marks are rechecked. If the Header page wanted it, I apply it only when the wanted names still match, because the user may have typed a different name meanwhile. Then I recheck the memos and, if the dialog is waiting, start its check. Problem notes move into a shared setter, so a missing or unusable dictionary is still reported once, after it is known.

`Follow` now compares against the wanted names instead of the names of the speller in hand; otherwise every keystroke during a load would request again. A separate loading test, wanted names set and no matching speller yet, decides what `Speller()` returns.

For the dialog, I copy the lesson's words up front, since the lesson can change while they are checked. I pass the speller, or nothing plus the loading text, so the dialog checks in the background and can wait. A request while a check is running just raises the dialog. "Check again" forces a restart. While here, I fix `!host_.CurrentPage() == TLessonPage::kEntriesPage`, which negates the page number before comparing and so never stops the check when the page switch fails; it should be `!=`.

The header needs `LoadingDictionaries()`, the load record and the friend mailbox. The form probably has to forward `LoadingDictionaries()` for tests. Tests should pin down several things: a choice without loading is pending and checks nothing, but already names a missing dictionary. A loaded dictionary is shared with the next lesson at once. An unusable one reports its problem once loaded. UI tests have to wait for loads before reading underlines, and wait for the dialog to finish before reading its rows.